Several test suites each set up a temporary home the same way. Each makes a unique temp folder and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, so plug-in settings and preset folders stay out of the real user's home. This is duplicated code that can drift apart. It should be set up in one shared place.

Today the plugin test environment's SetUp calls uniqueTempFolder with a prefix and creates the directory. It then sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with setenv before starting ScopedJuceInitialiser_GUI. The editor realtime test, the realtime allocation test and the host test's main repeat the same five lines, differing only in the folder prefix and in how they hold home. If one copy forgets a variable, that suite quietly writes into the real home. I want a single support helper that makes the folder, sets the three variables and returns the juce::File, so each caller still keeps its handle in home.

The helper must still run before the JUCE initialiser, because the plug-in creates its folders when it is constructed. The host test also sets XDG_DATA_HOME. I leave that in the host test rather than making every suite set it. Once the helper takes over, this file no longer needs cstdlib or the old temp-folder header. The existing suites passing without touching the real home is the check that matters.